Stopping work today means sharing a raw pointer to an atomic cancel flag through connection options and the web-request parameters. Anything that takes a stop token, like the strip pipeline, has to poll that flag on every tick to turn it into a stop. Stopping should be expressed the same way across the code, as a standard stop request. A job's stop should reach its own requests directly, and tests should exercise that path.

At the moment the web-request test sets `p.cancel = &cancel` and flips an atomic from another thread to check that an exchange with a host that never answers ends well before its 60-second timeout. It also checks that a flag already set before the call gives `TransportError::kCancelled` without trying the refused connection. The publish code shows the cost of the flag: `StripUploads` builds a local `std::stop_source` and polls `publisher_.Cancelled()` from the tick callback just to feed a token to `RunStripPipeline`. I want the job's `std::stop_token` to be the one signal. `PublishPicture` derives a per-job client with `WithStop(job.stop)`, the pipeline gets `job.stop` directly, and `StopSignals` requests a stop from its own thread rather than only setting a flag.

For this test the change is mostly mechanical. `WebRequestParams` takes a `stop` token in place of `cancel`, and the canceller thread calls `request_stop()`. The two behaviours must stay pinned down. A stop mid-exchange leaves status 0, an empty body, and a wait far under the timeout. A token whose source was already stopped before the call sends nothing and reports kCancelled. I reuse the same source for the second half, so it is already stopped. A default-constructed token with no stop at all must count as never cancelled, and the retry-pause test covers that case separately.